In batch mode, a record with severe format problems is reported under the placeholder ID 00000000, not its own ID. That leaves the user unable to tell which record is broken. Also, when the last record of a file is cut short, the error says only "Input past end of file", with no record number or octet. Messages should name the broken record's real ID and give its position.

Today the batch report for a broken or truncated record between good ones prints "00000000" before the message. The location is already there ("record 2 of the file, at octet …"), but the ID is not. I want the ID read from the raw record's own field text even when the record cannot be parsed. The expectations should then carry sampledb::kNovelId and sampledb::kBranchNovelId. The truncated-last-record error should gain the same "(record 2 of the file, at octet N)" suffix, with N being the size of the first novel, while the count stays at "1 records read". Whatever builds the read-error message probably still needs a look so it appends this location.

Reading the ID out of an unterminated record is only sound if the reader cuts records at the right place. In Utf8MarcFileClass::ReadNextRecord, when no terminator falls within the declared length, the code looks for the next record only within that length. If it finds none, it runs on to the next terminator, which can swallow a following record. I will look for a record start anywhere up to that terminator. A reader test should pin a stray five-digit length ending where the next record begins. The fuzz target should check that every plain record starts with five digits, that an unterminated record is never followed by another, and that the raw ID is terminator-free text found in the record.